When the game is killed while it downloads an update package, the partly written package file stays in the temporary folder for good. Every killed run adds another one. Nothing ever cleans them up, and the folder can fill with large left-overs.

The next start should remove package files that earlier runs left behind. It must not touch a download still in progress, whether in this game or in another copy running at the same time. It must also leave alone links, other users' files, and files whose names only resemble a package file.

Today a UniqueTempFile makes its file exclusively with mkostemp under a caller's prefix, writes to it, and closes it. The owner removes the file afterwards. If the process dies between create and that removal, the file just stays. The name alone does not tell a dead run's file from a live one. The temp folder is shared, and a second running game may be midway through its own download under the same prefix. So a sweep by name and age would be wrong, because a slow live download could look stale.

I want the file itself to say "in use". I'll take an flock right after mkostemp. The lock has to last past close, since the updater closes the file before it checks the answer and removes it. So I keep a second descriptor of the same open file, made with F_DUPFD_CLOEXEC, which holds the lock until the destructor. If either the lock or the dup fails, I unlink the new file and fail create.

The sweeper lists the folder and keeps names that are exactly the prefix plus six characters. It opens each one relative to the folder descriptor with O_NOFOLLOW, so links are skipped. It checks with fstat for a regular file owned by the effective uid, tries a non-blocking lock, and unlinks only when it gets the lock. An empty prefix does nothing.

The updater then needs a distinctive prefix and a call at construction. The test should plant a killed file, a longer name, a symlink to a precious file, and a live UniqueTempFile. After the sweep, only the killed file should be gone.